The rhyme books file now carries a 词谱: the 词牌, their forms and their line patterns. The program reads only the rhyme books and the readings from it. To check 词 against their tunes, the loaded books should also expose that 词谱. An older file should still load, with an empty 词谱.

Today RhymeBooks::load opens the file and fills m_books and m_readings inside a try block. Any DbError there becomes a LoadError. Nothing reads the 词谱 tables, so the 词 checker and the report have no 词牌 or forms to work with. The file is already open and already error-handled in load, so the simplest place to read the 词谱 is right after the readings. That way a broken table gets the same "corrupt file" message.

I hold the result as a shared_ptr<const Cipu>, the same way m_words is held. The class is only forward-declared in the header, so including books.h doesn't pull in the 词谱 types, and cipu() returns a const reference to it. That reference needs m_cipu to be non-null. Cipu::read probably has to return an empty 词谱 rather than null for an older file without the tables, and that needs a look. A test should load a fixture without 词谱 tables and get empty forms, then load one with them and find the forms.